Releasing a statement's temporaries with temp_release costs more than it should. Nearly every temporary is a plain main-area string with no field link, yet each one goes through the fully general free path: field link, conventional memory, list slot, and a free stack that may have to grow. Because those rare steps can happen inside the loop, the common case runs slower than it needs to. temp_release runs after nearly every statement, so I want its common case to be tight. Results must stay the same, including for linked, conventional or untracked strings.

Today temp_release clamps the mark to at least 1 and walks the temporary stack downward. It keeps the count in a register, skips vacant slots, frees each slot with temporary_slot_free and calls string_release on the string. string_release clears any field link and, for tracked strings, either calls conventional_release or does the main-list bookkeeping inline. It then calls descriptor_release, which may call free_stack_grow when the free stack is full. So every iteration can reach two out-of-line calls.

That is the cost. Even though those calls almost never run, the compiler has to assume any of them may write global state. So after each possible call it reloads the free stack counters, the main list's count and slots, and the area fields, instead of keeping them in registers across the loop. The rare paths make the common path slower.

My plan is to look ahead at the top of each iteration. If the string has a field link, lives in conventional memory, or the free stack is full, I leave the fast loop for good. I store the count back as count + 1, so the current string is still counted as live and is examined again. Then I return through an out-of-line function that runs the old general loop from that point. Otherwise the fast path frees the slot, does the main-list release only if is_tracked holds, and pushes the descriptor with no capacity check. The earlier test already proved there is room for one push. For this I split descriptor_release into a plain push plus the grow check, and I move the main-list bookkeeping out of string_release into its own always-inline helper. string_release keeps its behaviour and calls that helper.

One alternative is to leave string_release in the loop and just mark the rare calls cold. That does not stop the reloads, because control still comes back into the loop after a call. Handing off "for good" is what lets the fast loop treat its counters as private. A batch with one linked string then pays the general price for the rest of that batch. That is fine, because such batches are rare.

Edge cases need care. The count + 1 hand-off must not skip or double-free the string that triggered it. The general loop starts by decrementing, so it re-reads exactly that slot, and temporary_slot_free has not yet run on it. The mark passed along is already clamped. Untracked fixed or read-only strings must skip the list release but still push their descriptor, which the is_tracked guard keeps. I check in_conventional_memory even for untracked strings. If it can be set there, such a string only takes the slow path, which handles it correctly anyway. I also need to declare the general function next to the other out-of-line helpers and define it in the implementation file.

For the test, I place a linked temporary between two plain ones and release them with their statement. The link must end up null, so the slow path really ran string_release. The temporary count must drop back exactly to the mark, so no slot was lost or repeated at the hand-off. The main area's used size must return to 0, which shows that the string below the linked one was also freed after the hand-off.